The OpenEXR metadata reader's tests only build frames whose attributes use a few types. They never check a file carrying an attribute of every type the library knows. So there is no way to confirm that the reader accepts every such type. There is also no way to confirm that it refuses a stated attribute size that disagrees with how many bytes the library actually reads for that type. Test fixtures for both are wanted.

The test frame builder today can add string, int, double and a few other attributes, plus a data window and multiple parts. The reader walks attributes by their stated size. The library, however, reads most types by their own size, and a channel list up to its empty name, whatever size is stated. If the two disagree, the walk ends up somewhere other than the library does. The library could then read bytes the walk never checked, such as a 2 GB string. To test that refusal for each type, I need a frame holding one attribute of every type the library writes. Its standard attributes already carry a channel list, compression, box, line order, float and 2D vector, but "chlist" can only come from "channels". So the builder gets a method that inserts "type.<name>" attributes. A companion list names each type except "chlist".

The test then takes each type in that list and patches the attribute's stated size in the bytes, by searching for the name, a NUL, the type and another NUL. It expects the patched file to be refused. The unpatched frame must still read. Each value needs to be valid enough for the library to write it, such as a non-empty preview and a well-formed keycode. The list has to match exactly the names the method inserts, so I will keep the two next to each other.